When a cue sheet is given as input, a track whose INDEX 01 lies at or past the end of its audio file is only caught once that file is being converted. Sheets whose audio files state their length in the header should be checked for this up front. Any sheet that fails should be reported like a failed file, before any conversion starts.

Today CueSheet::CheckLength takes an audio path, a frame count and a rate, and fails the sheet if any track's start, turned into sample frames, reaches the end. But someone has to supply the length. I want a CheckLengths that goes over tracks_, reads each audio file's length once, and calls CheckLength. Tracks of one file sit next to each other, so remembering the last checked path is enough to skip repeats. When ReadAudioLength gives nothing, the header does not tell the length, and I skip that file; its places are checked during conversion instead. CheckLengths returns false on the first failure, and !Failed() otherwise.

The start-to-frame conversion is currently written inline as start * rate / CdFramesPerSecond in both CheckLength and CueTrack. I'll move it into SampleFrameAt so the check and the split agree exactly. The CLI then carries sheet failures into Report as lines. A test should cover three cases: an index exactly at the end of the file fails, one just before passes, and a file with no header length passes.